File names that Windows-1251 cannot spell come back from directory searches and the current-directory query with '?' in place of the characters. "中文.txt" and "日本.txt" both become "??.txt" and cannot be opened again. A name whose bytes are not UTF-8 comes back as the same bytes read as Windows-1251, which can be the spelling of a different, real UTF-8 name. Every name on disk, and every path, should have exactly one readable spelling inside the program, and that spelling should lead back to the same bytes. Links and the registry's tables also need to be able to carry it.

Today WinName turns valid UTF-8 into Windows-1251 and writes '?' for any character the code page lacks. Bytes that are not UTF-8 keep their raw form. SysName goes the other way by guessing. ASCII passes through. Otherwise it converts to UTF-8, asks stat whether that name exists, and falls back to the raw bytes if not. So the result depends on what happens to be on disk. Two names that differ only outside the code page collapse into one. A raw-byte name such as CF F0 E8 reads as three Cyrillic letters, the same three a UTF-8 file could carry. Nothing tells the two apart.

The cause is that the conversion loses information, and the stat probe only hides part of the loss. I want a mapping that is a bijection on the names that can exist. Characters Windows-1251 holds stay themselves. Everything else becomes a visible escape in the C manner. Outside the page it is \uXXXX, or \UXXXXXXXX beyond U+FFFF. A byte that is not UTF-8, including a cut-off sequence, is written \xXX. I prefer this to percent-encoding or a private marker character because it reads naturally, and a typed name like "\u4e2d" works. Output always uses upper-case hex so that each name has one spelling. Input also accepts lower case. SysName becomes a plain conversion with no probe of the disk.

For the mapping to be exact, the backslash has to be doubled. Otherwise a real file named "\u4E2D" would decode to 中. Some characters also cannot survive outside the file system. Control characters and 0x7F get \x escapes. So do '"', '*', '?' and '|', because links and table cells use them as separators. Blanks at either end of a name become \x20, because links and tables trim blanks there. A name of one blank therefore reads "\x20". U+0098 is valid UTF-8 but is the one hole in Windows-1251, so it has to come out as \u0098. WinName works on whole paths, so I escape each component between slashes and leave the slashes alone.

Reading must also cope with spellings typed by hand. A backslash that starts no complete escape stands for itself. That covers "C:\dir\file", a trailing backslash, and "\x4" with too few digits. An escape that would produce a zero byte or "/" is refused and kept literally, so decoding can never invent a path separator or cut a name short. Surrogate values and anything above 0x10FFFF are refused the same way. Encoding code points needs AppendUtf8, which is private to the conversion unit now. I will move it out of the anonymous namespace and declare it in that unit's header. Other callers that relied on '?' or on the raw-byte fallback still need a look.

The header comment should describe the spelling rules, since users will see and type these names.

The tests need a table of disk names paired with their spellings, checked in both directions. It should include Cyrillic, CJK, Greek, an emoji, raw bytes, a cut-off byte, the U+0098 hole, controls, separators, edge blanks, backslashes and a name that looks like an escape. It should also include a mixed path. A second table covers typed input. A filesystem test then creates names that used to collide or degrade, including "a\x01z" and " x ". It checks that the search returns each one in its spelling, and that each opens with the right size. Finally it enters a Greek directory by its escaped spelling and confirms that the current directory comes back in that spelling and can be entered again.